Each fuzz harness for the audio decoders (Vorbis, FLAC, APE/MAC) carries its own near-identical copy of the same code: load the fuzz input into a memory stream, read a bounded number of chunks, then pick a looped start/end range from the input's last byte and read again. The copies differ only in which exceptions they tolerate during open and during reading. I want that code in one shared place, with each harness keeping its exact current behaviour.

In the Vorbis harness, the local ReadJob fills a static 20000-byte buffer. It wraps Init in a catch for EACSException and returns without flushing when that throws. It then calls GetData up to Calls times, stopping on a zero return, and calls Flush. The reads are not guarded, so an exception thrown while decoding still escapes and the fuzzer reports it. The FLAC harness does the opposite: Init is unguarded and the reads are guarded. The MAC harness guards both with EAPEException. The picked-range block is the same in all three. It sets loop mode, takes the start sample as (Pick * 131) % Frames, or 0 when Frames is not positive, sets the end sample to -1 for an odd Pick and Frames otherwise, and reads up to 64 times in pieces of 1 + Pick * 70.

The only real difference between the copies is which exception type is caught at which point. A catch clause needs a static type, so I'll make the shared read helper a template with one type for Init and one for the reads, plus a placeholder type (TNoError) meaning "catch nothing". A runtime flag or a callback can't express this as directly. For Vorbis I pass only the Init type. I still need to check that the second parameter defaults to catching nothing, so read errors keep surfacing. Stream loading gets its own helper too, and the Vorbis file can drop its direct Streams include.

The LSan suppression for libvorbisfile stays as it is. The check is that the existing corpora replay the same way as before. The points to confirm are that a Vorbis input which fails to open is still refused before any read, and that one which throws mid-decode is still reported.